The file's global and static state (the handle and view maps, the next-handle counter, the failure countdown for tests, the per-thread last error, the cached process start) does not say which threads may touch it or which lock guards it. Readers have to guess. Each piece of shared state should say so, so that later edits keep the locking right.

This file holds several pieces of mutable state at namespace scope. The handles() and views() maps and g_nextHandle are all guarded by g_syncLock, but nothing says so. g_viewsBeforeFailure, the tests' countdown to a failing view, is paired with g_hookLock only by being placed next to it. t_lastError is thread_local, so each thread has its own. Inside ownStart(), a function-local static mutex m guards the cached pid and start; from the pid it keeps, it probably recomputes the start after a fork. The code already follows these rules. They just are not written down, so someone adding a new access could take the wrong lock or none.

I am adding only a short comment above each group, with no code changes. I use the wording I am also giving the project's other files: "Any thread, under X" for state behind a lock, and "Each thread has its own" for thread_local. Comments change no behaviour, so there is nothing new for a test to pin down. I still need to check that every access to these maps and counters actually holds the lock the comment names.